Running the program with --number or --help from a script or terminal should print the answer to standard output and exit. It should open no window, need no display, and not disturb or hand off to a copy that is already running. Today every launch starts the full GUI path.

Right now main constructs QApplication first. Judging by the comment, it then checks for a running copy, which comes to the front while this launch ends. So a command-line query either needs a display for the QApplication, or it gets swallowed by the single-instance handoff. The fix is to handle the console commands before QApplication exists. I'll add a RunConsoleCommandFromMain(argc, argv) in numbers/numbercommand, which returns a negative value when the arguments aren't a console command and an exit code otherwise. That keeps main to one early return and leaves the GUI startup unchanged.

Parsing has to happen on raw argv, because QCommandLineParser and the Qt argument handling probably need an application object. Inside that function I can only use a QCoreApplication at most, never a QGuiApplication. Ordinary GUI arguments and files must still come back as negative. Tests should cover that return for GUI arguments, the output and exit code for --number and --help, and that the commands run with no display present.